A few lines in the HTML tree walker run past the project's column limit: the guard on a tag's original-text name and the construction of an open element's context. They should read within the limit like the rest of the code, with no change in behaviour, so formatting checks pass and diffs stay readable.

In elementName, the check that rejects an empty name, a name longer than kLongestName, or one not starting with a letter sits on one over-long line. I wrap it after the length test and leave the three conditions and their order unchanged. In the TreeWalker, the OpenElement is built with a Context whose plainText field is computed inline as parent.plainText && element.tag != GUMBO_TAG_TITLE. That makes the call too wide. I pull that expression into a const bool named plainText first, which also makes clearer that a title element drops plain-text mode for its subtree.

Neither edit changes logic. The same boolean is passed in the same slot, and the name still moves into the OpenElement. Other files get similar rewrapping, so this fits a tidy-up across the project. Existing tests on name parsing and title handling should keep passing as they are, and no new test is needed.